When a form is released and its window is destroyed before the message loop handles the release, the form never gets freed. This happens when the released form is put on a control that has no window yet, or when it is taken out of its parent. It also happens when a form released in its OnCreate is later put on such a control. The release goes with the lost window, so the form leaks and its OnDestroy never runs. A released form should still be destroyed once the loop comes round, whatever happened to its window in between.

Today Release works by posting a message to the form's own window, and the loop frees the form when it dispatches that message. A form released in OnCreate has its window made so that it can carry the release. If the window is destroyed before the message is handled, the posted message goes with it. Two things can do that: reparenting onto a windowless control, or being taken out of a parent. Nothing else remembers the pending release, so the form simply survives. The cause sits in the window's end, WM_NCDESTROY. That is the point where I can see the release is still pending and would be lost.

I don't want to recreate a window for the form, because that changes its visible state and the new parent may have none. Instead, in WM_NCDESTROY I hand the release to a thread timer set with SetTimer on a null window. Any loop of the thread dispatches that, with or without a window. The tick callback needs to find the form from the timer id. So I keep a small mutex-guarded list of timer and form pairs, in never-destroyed statics. The tick kills the timer and takes the entry. It clears the form's timer record through a narrow access struct. It then either frees the form or, if component code is still running on it, defers to the existing ReleaseReturned path via ResumeWhenCodeReturns. Edge cases matter here. The form may be deleted by other means first, so the destructor must kill the timer and drop the entry; then the tick finds nothing and returns. Carrying twice must not set a second timer. Allocation failure for the list entry should kill the timer rather than leave it dangling. The tick is noexcept and swallows such failures, and the form then stays.

The test should cover all three paths: put on a windowless control, removed from a parent, and released in OnCreate then put on a windowless control. For each it should assert that the form has no handle afterwards, then pump until OnDestroy fires exactly once. The windowless host must still have no handle at the end, which shows the fix didn't work by creating one.